The G (go to sector) and J (jump to byte) prompts read only a leading decimal number. They throw away one byte after it and hand the rest of the typed line to the command loop as keys. An answer like "J 0x1a2b" can therefore start a text edit mode and overwrite the image. "4xc" goes to sector 4 and then runs c and Return as commands. The prompts should read the whole answer line, accept hex written as 0x… or $…, and refuse anything else as not a valid number. PgUp, PgDn, Home, End and application-mode arrows should also act as the arrow keys.

Today a G or J answer is parsed as a leading decimal integer, one following byte is dropped, and everything after that goes back into the command loop. The current test shows this. After "4xc" and Return the editor lands on sector 4 and the x is discarded. The c then reports "No search to continue" and the Return reports "Not a valid command". The behaviour that test pins down is harmful. Someone who types a hex offset to J, such as 0x1a2b, gets 0 taken as the number and x swallowed. The remaining characters then run as commands, and the a among them starts the text edit mode, where the following keys overwrite bytes. G "5 ha" and J "4,096" also leave characters on the line that run as commands, and those are answers a user could plausibly type.

The fix is to make each prompt own its whole line up to Return. One option is to keep the partial parse and flush pending input afterwards. I reject it because the rest of a line may still be arriving, so a flush could miss part of it. Reading to Return is the only way to be sure nothing leaks. Once the whole line is read, trailing text after a number cannot be quietly ignored either, so "4xc", "3 ha", "12abc", "1a2b", "7 bytes" and "4,096" all become "Not a valid number" and leave the position where it was. Blanks around the answer, spaces and tabs both, should be trimmed, so " \t0X1 " is sector 1 and "0xfa " is byte 250.

Hex input is the reason people type these answers, so I accept it on purpose. The prefixes are 0x and 0X, or $. The digits after a prefix may be either case, since 0x1A2 and 0xfa both parse. A bare "0x" or "$" with no digits is not a valid number. A minus sign in front of a hex form, as in "-$2", is also rejected. Range is a separate check from syntax. "0x80000000" is a well-formed number, so it should read as "Sector out of range" rather than invalid. The same holds for "$5" when there are four sectors and "$385" when the file is 900 bytes. "$384" is exactly the size and is accepted, just as 900 is in decimal. The existing decimal rows keep their meaning, including "2147483647" and "-2147483649" being out of range for J.

The page keys belong to the same work, because escape sequences are currently also consumed only partly. PgDn (ESC [ 6 ~) should act as down and PgUp (ESC [ 5 ~) as up. Home, in the forms ESC [ H, ESC [ 1 ~ and ESC O H, should act as left. End, in the forms ESC [ F, ESC [ 4 ~ and ESC O F, should act as right. ESC O A to D should be arrows. Each key shows the same message the matching arrow shows, including "Already at end of data" when there is nowhere to go. None of them may produce "Not a valid command".

The command loop, the edit modes and the L prompt probably need matching changes: whole escape sequences read as one key even when their bytes arrive apart, and the load name read as the whole line. Those need their own look alongside this file.

For the test, I want one session that feeds the dangerous answers in turn: J 0x1a2b reaching offset 6699 of 7000, then G "5 ha", J "4,096", and G "$1C" landing at 6480. After that a single q must exit with status 0, proving that nothing was modified. The file should be unchanged byte for byte, and neither "Not a valid command" nor any "editing mode" message should appear. A table-driven test then covers each page key and each application-mode arrow, checking the message and the sector counter after every press.